Segments with finite but enormous page coordinates, far beyond any real page, still go into the spatial grid when they are short. Their cell numbers then fall outside what a 32-bit cell index can hold. Such segments should stay out of the grid, just as non-finite ones already do.

Right now `Gridded` refuses a segment only if it is not indexed, if any endpoint is not finite, or if its span in cells reaches `kMostCells`. The span test limits how long a segment is, not where it lies. A short segment sitting at, say, 1e20 points passes both tests. When its coordinates are divided by `kCell` and turned into the `int32_t` cell numbers that `KeyHash` and `ForEachCell` work with, the result is out of range. Turning a float that large into an int is undefined, so the keys become garbage. I plan to replace the finiteness test with a bound on magnitude: every endpoint must satisfy `fabs(v) < kFarthest`, with the limit set at 1e7 points. That value is far off any page, yet it keeps the cell numbers well inside int32 even after `reach` widens the range. The same comparison also turns away NaN, because any comparison with NaN is false, and infinities fail it too, so the old check is no longer needed. I will note this in a comment.

Segments refused this way take the same path as segments refused for length. I still need to check that the code handling ungridded segments copes with them. Tests should cover three cases. A short segment near 1e8 is not gridded. NaN and infinite endpoints are still refused. A segment at ordinary page coordinates such as 1e6 is still gridded.